Today the progress thread decides how each chosen mailbox file gets scanned. It looks at the selected client family and picks one of three engine scan calls: a variant scan, a plain mailbox scan, or a Gmail-labels scan. Any source the worker talks to therefore has to expose all three calls, even though only the engine uses them. The worker should just hand each chosen file and its index to the engine. The engine should own the choice of how to scan it. That keeps the worker's source interface small and puts the per-client scan rules in one place.

Right now ScanChosenFile in CProgressThread reads FileListScanCall(m_state). If that gives a value and the Engine source exists, it switches on Variant, Plain or GmailLabels. It calls ScanMailboxFileVariant with index 0 and an empty folder, or ScanMailboxFile or ScanGmailLabels with the selected path and the index. This means IWorkerSource carries three scan methods that only the engine implements meaningfully. The logging fake in the tests stubs all three. The mapping from client to scan style is engine knowledge that leaked into the worker.

I'll narrow the interface to a single ScanChosenFile(path, index) and move the switch into CMailboxEngine. The engine already has m_state, so it can call FileListScanCall itself and do nothing when that returns none. I'm keeping the FileListScanCall check in the worker too. That guard is cheap, it avoids looking up the engine for families whose files aren't mailbox files, and it keeps the worker's behaviour the same for those families. The engine's own check still covers a direct call. I'm renaming the interface to IMailSource at the same time, so every Source() use in RunScan and RunLoadFolder and each test fake has to follow.

Tests need rework. The logging fake records one "ScanChosenFile path index" line. So the worker test should assert that each chosen file reaches the engine with index 0 and 1, only for families that scan, and that every file is still logged. It should separately pin FileListScanCall's result per client, including the no-client case (-1). The test selection also moves from per-family bool flags to m_nChosenClient, which is probably a wider state change worth checking in other callers.